A chosen groove only shapes Drums today. With Bass or Pad selected, notes keep their own timing and accents, so a groove cannot give the whole band one feel. Recorded takes behave the same way: the groove is used when finalising a take only for Drums. With a groove chosen, Bass and Pad notes should follow its push and pull, both live and in takes, so a take matches what was heard. Each note should keep its played length. A note-off must never land after the next note-on of the same key, which would break the notes apart.

In `MidiRecorder::finalise`, the groove is taken from `state.groove` only when `getSelectedHumanizerType()` is Drums; otherwise it is null. Every note event, note-on or note-off, then goes through `timingHumanizer.humanizeEventTiming` on its own and is clamped to at least `origin` and 0. The live humanizer is getting a groove pass for Bass and Pad, so the recorder must use the groove for every type. Otherwise a take would not match playback.

I can't just pass the groove through and keep humanizing note-offs. The groove would shift each note-off by where it falls in the bar, not by how far its note-on moved. That stretches or shrinks sustained bass and pad notes, and it could even put a note-off before its own note-on. For Bass and Pad with a groove, I track a shift per channel and key, in a table of 16 × 128 entries. A note-on stores how far it moved. A later note-off on that key moves by the same amount, so the length is kept. A key with no earlier note-on has a stored shift of 0, so its note-off stays where it was. I also remember the index of the last note-off for each key. When a new note-on of that key is moved, I pull that note-off back to the new note-on's position if needed, so it never ends up past it. Drums keep their old path because `notesKeepLength` is false there. With no groove, `notesKeepLength` is false as well and `humanizeEventTiming` still gets a null groove, so that case keeps its old behaviour. A note-on with velocity 0 probably counts as a note-off in `NoteEvents::isNoteOff`; that still needs a look.

Tests should check these cases for a Bass take with a groove. Note-on and note-off shift by the same amount. When a note is repeated on the same key, the earlier note-off lands at or before the later note-on. Events that are not notes keep their positions. A Drums take, and any take without a groove, finalise exactly as before.